Every component currently needs its own staticInitialise definition, even when it has no static setup, so the two path renderers and many other components carry empty stubs. Components that have nothing to set up should be able to leave it out.

Right now TrishapePathRenderer and DecoratedPathRenderer each define an empty staticInitialise next to describe and init. Many other components have the same stub. The component macro probably declares staticInitialise for every class and registration calls it, so leaving it undefined fails at link time. My plan is to make it optional: the macro stops declaring it, and registration calls it only when a class provides one. The classes with real static work, such as Knob, Spatial2d, RenderBase2D, Path, Box2dBody, Box2dFixture, SoundEvent, ForceGrid, Snap and Stream, declare it themselves in their headers. Then the empty bodies in these two renderers can go.

The inheritance case needs care. Since Path and RenderBase2D now declare their own, a derived class without one would find the base's member by name lookup. That base initialiser must not run a second time under the derived registration. I still need to check how the detection handles that. Tests should pin down that each declared initialiser runs exactly once, and that the stub-free renderers still register and build.